Many places in the codebase guard shared state with std::mutex and std::lock_guard directly. This includes the cached placeholder image data built in imageData. They should all use the project's own mutex type, so locking behaves the same everywhere and can be changed or instrumented from one place.

In imageData, a function-local static std::mutex guards a static map. The map is keyed on shape, highlighted, sticker and scale, and it caches optional byte vectors. A std::lock_guard holds the lock for the whole lookup and, on a miss, for the generation and insertion too. The same raw standard-library pattern recurs in many other files: singletons with reset hooks, the selector name table, the renderer list, and so on. That means there is no single place to change how locking works. The sweep moves them all onto base::Mutex and base::MutexLock from platform/base/Mutex.h.

Here that means swapping the static's type, swapping the guard, and including the header. The scope of the lock stays the same. Returning a pointer into the cache after the lock is released relies only on std::map keeping nodes stable, so that does not change. I assume base::MutexLock is a scoped RAII guard like lock_guard, and I should confirm that in Mutex.h. The std::mutex include may now be unused here and is worth checking. A concurrent test should call imageData from several threads with the same key and check that they all get the same pointer.